Repacking a stream that one of the tests' simple greedy encoders wrote can come out longer than that stream. There is also no check that repack of such a fixture opens back to the same bytes. For refpack, the rewritten packed-size field may not count what the old stream's field counted. Every form and variant those fixture encoders produce (lzss, napk, gt-zip, slz, zlib, gzip with each trailer case, ulz, refpack) should repack to no more bytes than the original stream took, and read back to the same contents. A repacked file must still fit where the old stream sat.

Today `repack` handles refpack by calling `encode_refpack` with the header alone. Its packed-size field always receives the whole new stream's size, header included. A stream written by another tool, or by the tests' own refpack packer, probably counts only the commands after the header. Reread after repack, the field would then disagree with the old convention. I want `encode_refpack` to take a flag: by default the field counts the bytes after the header, 2 + 2·field less than the stream. `repack` picks the flag by checking whether the old stream's `stored_packed_size` equals `end - offset`. The `fits` check has to use the same count that gets written.

The length side comes from the optimal parser being weaker than a plain greedy encoder in a few places. In slz with fills, a long fill of 19 is excluded today, out of caution that distance 0 reads as an end mark. A greedy fixture that uses it then beats us. I mean to allow fills of 19 through 274 again, which needs a check against the slz reader. In `lz_parse`, the match search is cut at `kCommitLen` through `nice`. The block is also committed as soon as a long token appears. Both can lose to greedy on long matches and runs. I am giving the finder the full `max_len` as its stop length. `longest` should keep the whole op rather than its length, so the commit decision knows what it commits. Run detection moves into a `run_from` helper that only walks forward. I prefer these changes to special-casing a fallback "keep the old bytes if shorter". That would hide the parser's weakness instead of fixing it.

Edge cases matter across the variants. refpack 10FB/11FB/90FB/91FB differ in field width and in whether a packed size is stored at all. Only the stored case needs the flag. The slz chain mixes a stored chunk of 333 bytes between coded ones. gzip is tried with a right, wrong, missing and cut trailer, and repack has to stay within `end - offset` in each case. ulz runs over both header cases, version 0 and 2, and 10, 12 and 13 bits.

The test goes alongside the existing encode tests and draws on the tests' packer helpers. For each fixture packer and each of several contents, it should pin down four things: `open_packed` finds the stream at offset 0; its unpacked bytes equal the input; `repack` succeeds with size at most `s->end - s->offset`; and the result opens again to the same contents. Contents should include compressible data at 3000 and 60000 bytes plus a few samples of different kinds and sizes, so runs, matches and noise are all exercised. A scoped trace naming the packer and content index keeps any failure easy to trace.